The report-page integration test, the one that checks every page shows its figures, hardcodes dates in the 2025-26 financial year for its period cases. It covers the dashboard for April to September, the P&L for April to June with and without a manual closing stock, and the balance sheet and outstanding reports as on 30 September. The demo company's books sit in the financial year of today, so once the calendar moves on, these cases ask for periods outside the demo's data and the test breaks for reasons unrelated to the code. The period cases should follow the current financial year so the test keeps passing over time.

Today the cases table in EveryPageShowsItsFigures has literal periods: the dashboard for 2025-04-01 to 2025-09-30, and the P&L for 2025-04-01 to 2025-06-30. It expects headings such as "1 Apr - 30 Sep 2025", "Apr–Jun 2025" beside a comparative "Apr–Jun 2024", "As on 30 Sep 2025" and "Lines up to 30 Sep 2025". The demo company the harness seeds is dated from today's financial year, so these literals only match while today falls in FY 2025-26. That is the cause: the fixture moves with the clock and the test does not.

I want the test to take its year from the same source the demo uses rather than pinning the clock or freezing the fixture. The project has today() and financial_year_start() in common/local_time.hpp, so I include that header and compute the start year once. I keep it as a string y, with prev as the year before, and build every period path and expected text from them. The comparative column of the quarter P&L is the same quarter one year earlier, so it needs prev, not a fixed 2024. All the periods fall between April and September, which lies inside the financial year that starts in y, so the calendar year in each heading of the chosen period is always y. There is no edge case around the January–March tail. The snapshot cases (dashboard, groups, outstanding without dates) carry no dates and stay as they are, apart from a comment noting that the period cases sit inside the demo's year.

Other tests that assume the demo's span probably need a look too. Headings like "Findings for FY 2025-26 to date" depend on how far the demo's books run, and the export fixtures' balances should still add up. What this test must pin down is that each period page shows its own dates and figures, including the manual close of 1,25,000.00 and its source marker, whatever year it is run in.